Deleting a time zone asks "Are you sure to delete India [82E30] and its 3 places?", but answering Yes removes only the zone. Its places stay behind with no zone, and so do their other names. The delete should remove the zone, its places and those places' other names together, or none of them. If any part fails, the zone should remain stored and stay shown as before. Separately, when a shown zone turns out to be gone, no other zone should take over its boxes; the next move should start from the first zone.

Today `cursor_.Delete()` removes only the Countries row. Nothing touches Places or PlaceNames, which is why the existing test still finds three places for zone 200 after the delete. I will give `ZoneEditor` its own `DeleteShownRow`. Before deleting, it reads the zone's "Country ID" and the current bookmark. Then, inside a `Transaction`, it deletes the cursor row, then the PlaceNames rows for that zone's places, then the Places rows, and commits. PlaceNames goes before Places because its subquery selects the place IDs from Places. I guard it with `HasTable("PlaceNames")`, since that table may be missing from a database. Places I delete unconditionally.

If any statement throws a `DbError`, the transaction rolls back and the zone is stored as before. The cursor, though, may no longer sit on it, so I return it to the saved bookmark with `ReturnTo`. I skip that when `IsOvertaken(e)` says another program deleted or changed the zone; the cursor's own handling should report that case. Then I rethrow so the caller still sees the failure.

The other part follows the new base-class state `showsNoRow_`. `ShowCurrent()` calls become `Show()`, which clears that state. `Move` switches on `From(where)`, so Next or Previous from the no-row state start at the top. Tests should cover three things. A Yes delete removes the zone, its places and their other names, while other zones' names survive. A trigger that refuses deleting from Places leaves the zone, its places and the shown boxes intact. Once the trigger is dropped, the same delete takes both.